The parametric EQ control group describes its controls in three static tables (names, switches, knobs) that repeat raw numeric control IDs like 6001, 6012 and 6022. The class itself has names for several of these IDs, so the same number is written twice. If one copy is renumbered, the other silently drifts, and a knob can end up wired to the wrong display or a name to the wrong control. The tables should refer to the class's named IDs wherever a name exists, with behaviour unchanged, matching the cleanup happening in the other control groups.

Right now the anonymous namespace holds k_names, k_switches and k_knobs, and every control ID in them is a bare integer in the 6001–6022 range. k_names maps each ID to its CNTRL_* string. k_switches ties 6022 to VALUE_ID_PEQ_MSTR_IN. k_knobs pairs each knob ID with its display ID (6002 with 6012, 6011 with 6021, and so on) and gives the value ID and unit. Nothing in the tables links these numbers to the IDs tcControlGroupParametric uses, so the numbers line up only by convention.

The cause is plain duplication. Where the class names an ID such as the free-draw area, the enable switch, or particular knobs and displays, the tables repeat the literal instead of using the name. The same cleanup is going through the input, FM plex and system control groups, which now use their class's ID_* names. This file should follow the same pattern.

I will replace a literal only where tcControlGroupParametric has a matching name: ID_FREE_DRAW, ID_SEQ1_F_KNOB, ID_PEQ1_F_KNOB, ID_PEQ2_L_KNOB, ID_SEQ2_L_KNOB, ID_SEQ1_F_DSPY, ID_SEQ2_L_DSPY and ID_ENABLE. The other IDs, for example 6003, 6005 and 6013, stay as literals for now. I could invent names for all of them, but that would make the class carry constants it has no use for, and it would mix a naming decision into a change meant to be mechanical. Two knob rows end up half named and half literal, for example the PEQ1 F knob with display 6014. That looks uneven, but it is honest about which IDs the class actually knows. The knob rows get long once both columns use qualified names, so I will reflow k_knobs to one row per line with a hanging indent. That is layout only.

The sentinel rows stay as they are: {0, nullptr} ends k_names, {-1, 0, 0} ends k_switches and {-1, -1, 0, nullptr} ends k_knobs. They are terminators, not control IDs. Each named constant must equal the literal it replaces exactly. A wrong value would not fail to compile; it would just move a mapping. Before substituting, I need to check each definition in the class: ID_FREE_DRAW must be 6001, ID_ENABLE 6022, ID_SEQ2_L_DSPY 6021, and so on. The constants also have to convert implicitly to the integer fields of tsNameRow, tsSwitchRow and tsKnobRow inside an aggregate initializer. A plain enum or static constexpr int works; a scoped enum would not compile, so the declaration needs a look.

Nothing else in this file should need to change, because the tables keep the same shape and the same values. The header has to declare every name I use, and the tables must be able to see it from this namespace-scope code. That probably already holds, since the class is implemented in this file.

A test should fix the table contents, not the spelling. Each CNTRL_* name should resolve to the same numeric ID as before. The enable switch should still map to VALUE_ID_PEQ_MSTR_IN. Every knob should still pair with the same display, value ID and unit, especially the SEQ1 F, PEQ1 F, PEQ2 L and SEQ2 L rows whose IDs are now named. Counting entries up to each terminator should give the same lengths as before.